When the call graph is written directly as SVG, it is always laid out with dot. On a large program that layout takes minutes. The HTML report's graphs already switch to a faster engine when the graph is large. The standalone SVG output should behave the same way, so big programs get their graph in reasonable time.

Right now this file keeps a private DotEdgeLimit of 150. svgElement hands layOutSvg "sfdp" when edgeCount is above that limit and "dot" otherwise. finishCallGraph calls layOutSvg with no engine argument, so it takes the default "dot" however many edges there are. That is dot's layered layout, which is what becomes slow on hundreds of modules or routines. I could copy the same ternary into finishCallGraph, but then two limits could drift apart. Instead I move DotEdgeLimit into the header next to layOutSvg, add a small inline layoutEngineFor(edgeCount), and call it from both places. That also means this file's local constant has to go.

The boundary stays where it was: exactly 150 edges still uses dot, and 151 uses sfdp. finishCallGraph feeds in graph.edges.size(). That is probably the same count the HTML report uses, but the callers' edge counting deserves a check. A test should pin the engine choice at 150 and at 151. It should also check that a large graph written as SVG still produces a document.